The zoom end-to-end test fixture has its own copy of the full setup for running Korvane on the TALV demo. It builds a scratch directory, copies the sample and the binary, writes TALV.INI, forks and launches the program with a fixed locale and config home, waits for the "Viewer TALV" window, kills the process on teardown, and grabs screenshots. Other end-to-end tests probably need the same setup, and separate copies will drift apart. There should be one shared fixture for the demo launch that this test uses. The zoom test's behaviour must not change.

Right now ZoomOnDemo derives from ::testing::Test and does everything itself. SetUp copies samples/TALV from KORVANE_SOURCE_DIR and the korvane binary from KORVANE_BINARY_DIR into a TALV folder inside a ScratchDir named "e2e-zoom". It then writes an INI with Echelle=50 and CouleurFond=0, forks and execl's the program with LC_ALL=C.UTF-8 and XDG_CONFIG_HOME pointing into the scratch dir, and waits for the "^Viewer TALV$" window before sleeping 800 ms. TearDown sends SIGTERM and reaps the child. The fixture also has Shot(), which honours KORVANE_TEST_PNG, and Alive(), which uses waitpid with WNOHANG. None of this is zoom-specific. Only RunsWhen, which polls screenshots for wall runs, belongs to the zoom test.

I'm moving the generic part into testsupport::KorvaneOnDemoTest in a new support header, korvane_on_demo.h. Its constructor takes the scratch-dir name, so ZoomOnDemo keeps "e2e-zoom" and other tests can choose their own names. I could have written a free helper function that returns a pid, but a base fixture also owns teardown and the dir_/pid_ members, and RunsWhen already calls Shot and Alive as members. Keeping those names lets RunsWhen stay as it is.

The base class has to match what is here exactly: the same INI contents with CRLF line endings, the same environment variables, the same window regex, and the same 800 ms settle time. Shot, Alive, dir_ and pid_ must be protected so the derived class can reach them. ScratchDir must be built before SetUp runs, which a member initialised in the constructor takes care of. The new header probably needs the fork, signal and wait includes that this file brings in now, and it may need to be added to the test support build. After this, this file may have includes it no longer uses. There is no new behaviour to test. The zoom tests should pass without changes, and that shows the shared fixture launches and cleans up the same way as before.